The count-in clicks only before playback starts from silence. When practising a loop, players want the same count-in before every pass, so each repetition starts cleanly on the beat. The Playback > Count-in menu should offer this as an option and show whether it is on.

Today makeCountInMenu builds a menu of count-in bar choices, each wired to setCountInBars. Its aboutToShow handler walks every action in the menu and checks the one whose objectName matches "countIn%1Action" for the current bar count. The model and transport are getting a countInEachPass setting, so the menu is the natural place to expose it. I'll add a separator and a checkable "Count In Each Loop Pass" action named countInEachPassAction, since the test finds it by that name. It calls setCountInEachPass, and a tooltip explains that the song stops at each wrap, the bars click, then the pass starts. QMenu hides tooltips unless setToolTipsVisible is on, so I enable that.

With a non-group action in the menu, the refresh loop must not iterate menu->actions(). That would uncheck the new toggle and also touch the separator. So it should iterate only the bar-choice group's actions and then set the toggle from countInEachPass(). A test should trigger the action and expect the practice model to report countInEachPass true.